Deflate output is slow or memory-hungry today. The PNG writer filters every row of the picture into one buffer and compresses it as a single block, so the whole filtered image and its compressed form sit in memory together. The TIFF writer compresses a strip at once only when it fits under the block limit, and otherwise falls back to zlib's much slower streaming. I want pictures and strips of any size compressed at libdeflate's speed while holding only a bounded amount of input and output at a time. The result must still be one valid zlib stream.

Right now the header offers two choices. `ZlibCompressBlock` compresses a whole buffer in one call at a libdeflate level from `BlockDeflateLevel`. Anything larger than `DeflateBlockLimit()` has to stream through zlib. The PNG writer fills a `ByteBlock` with every filtered row and compresses it in one go. The TIFF `StripCoder` reserves a `block_` of the strip's size when that fits under the limit and uses a zlib `Deflater` when it does not. So a large image either costs memory in proportion to its size or drops to the slow path.

libdeflate cannot stream, but a zlib stream can be split. I can compress each piece of bounded size as raw deflate on its own. Every piece except the last gets closed the way zlib's sync flush does, with an empty stored block, so the next piece starts on a byte boundary. One zlib header goes in front, and a running Adler-32 over all the input goes at the end. The cost is five bytes per piece and the matches that would have reached back into the previous piece; with a piece size of 1 MiB that is small.

To make a non-final piece non-final, I need to know where libdeflate's output put its final block. That means clearing that block's final flag and appending the empty stored block at the right bit. So I also need a bit-level parser, `FindDeflateEnd`, that walks a raw deflate stream and reports the bit holding the last block's final flag and the bit just past its end-of-block code. It must reject truncated or invalid input with `pelmora::Error`, not read out of bounds.

The new class offers `next(size)`, which returns room for the caller to fill; this lets the PNG filter write straight into the piece. It also has `add` for copied bytes and `finish`. A sink callback receives the output, so the PNG writer can gather it into IDAT chunks and the TIFF writer can write it straight out. The piece size is capped by `DeflateBlockLimit()` so tests can force many pieces. In TIFF, a row larger than a piece still goes to zlib.

Tests should check several things. Streams split into many pieces, including a piece size of 1, must inflate back exactly to the input with a correct Adler-32. An empty input must still produce a valid stream. `FindDeflateEnd` must return the right bits for stored, fixed and dynamic last blocks and must throw on truncated data.